League boards written to the outbound folder rely on their own hand-rolled write-then-rename. It uses a temporary name built from the process id and has its own error messages. Every other whole-file replacement goes through the host file layer, which already guarantees that the old file stays intact and the temporary is removed on failure. The board writer should get the same guarantee from that shared path. It must keep taking the outbound name exactly as given, so that no case-blind scan of the large folder happens.

Right now WriteOutboundFile writes the bytes to path plus "." plus host::ProcessId() plus ".new" through an ofstream. On a write failure it removes that temporary. Otherwise it calls fs::rename onto the final path and tries to clean up if the rename fails. All of this duplicates what host::ReplaceWhole already does: write a new file, rename it over the old one, and on any failure leave the old file alone and remove the new one. I can't just call ReplaceWhole, though. It takes a DOS path and resolves it case-blind. For a board name that has never existed, that lookup reads the whole outbound folder, which holds two files per member. That cost is exactly what the comment says the run avoids by resolving the exact name once.

So the host file layer gets a sibling, ReplaceWholeAt(const std::string&, bytes, Flush). It takes the path exactly as given, is not case-blind, and does not follow a link in the last component. It is also declared a friend of File so it can build one. WriteOutboundFile becomes a single call with Flush::No, and the returned File is closed at once. The board was never flushed before, so nothing changes there. The cerrno, cstring and process.h includes go away here, and the comment loses its mention of a process-named temporary. A test should pin down that a failed replace leaves the existing file unchanged and no temporary behind. It should also check that a new name is written without scanning the folder and that a differently cased existing file is not picked up.